When text recognition runs with automatic language choice on a tall block, the block is split into bands, but nothing else happens until the language has been settled on the first band. Settling it can mean reading that band several times, one after another, while every other core sits idle, so large images are slower than they need to be. The other bands should be read in parallel while the language is being chosen. The result must still be in the language that is finally chosen, even when that is not the one tried first.

Today `read` splits the image into bands. If the plan has alternatives, or if there is only one band, it calls `LanguageChooser::choose` on the first band using this thread's warm engines. It returns the chooser's error if there is one. Otherwise it takes the chosen languages and the first band's lines. Only after that does it hand the remaining bands to `readAll` in the chosen languages. If there are no alternatives and several bands, everything goes through `readAll` in `plan.primary`. The cost is in the first case: the chooser may read the first band once per candidate, and the pool stays unused until it has finished.

I want the rest of the bands to be read while the first band is deciding. The obvious guess is `plan.primary`, the likeliest language. If the chooser settles on it, the speculative results are simply the answer. If it picks something else, I read the rest again in the chosen languages and throw away the guess. That second pass costs no more than what happens now, since today the rest is read only after the choice anyway. So the worst case is about as slow as before, and the common case gets the whole pool working during the choice.

To do this, `readAll` needs a way for the calling thread to do other work, here the choice, after the helpers have been launched and before it joins in on the bands. I'm adding an optional `first` callable. When it is given, this thread is busy at first, so up to `bands.size()` helpers are wanted instead of one fewer. The existing rule stays: only helpers that `tryStart` accepts at once are counted and waited for, because this thread may itself belong to the pool. One subtle point is that the helpers capture this stack frame by reference. If `first` throws and the frame unwinds while they are still running, they write into dead memory. So I catch the exception, still do `work()` and `finished.acquire(helpers)`, and rethrow only after that.

The result is held in a `std::optional` because the lambda fills it in. With a single band there is no rest, so the choice runs directly without `readAll`. The plan without alternatives now goes straight to `readAll` in the primary languages even for one band. Before, that single-band case went through the chooser, so I probably want to check that `choose` with no alternatives did nothing beyond reading the primary. The error handling keeps its order: a chooser error is returned before any band error. Joining the bands in order and returning the first error is now needed in two places, so I'm moving it into a small `joined` helper next to `readAll`. The rereading condition is `chosen.languages != plan.primary` with a non-empty rest.

Whether the reread is right depends on how `choose` orders candidates. I'm assuming `plan.primary` is really the one tried first and the likeliest. If it often loses, the speculative pass is wasted work, though not wasted time on the calling thread. That is worth another look in `LanguageChooser`. Bands read in the pool use those threads' engines for `plan.primary`, as `readAll` already does.

The test should pin down the rereading path, since that is the one that is easy to get wrong silently. A tall block of German, many repeated lines so it gets banded, recognised with automatic language under the English locale, must come back exactly in German. If the later bands were left in the language tried first, they would come out mangled and the comparison would fail. The existing short English and French checks still cover the single-band path.